The tone options (sample rate, sample size, level, fade, channel, pitch draw, file-name prefix, never-overwrite) are each described in several places. The command-line batch runner lists each one by hand in its inputs, in how it reads stored values, in its checks, in its help text and in its flag parsing. The window's options panel and the settings keys repeat them again. Adding or changing one option means editing every copy, and the copies can drift apart. The options should be defined once, so that the batch runner, the window and the stored settings all agree on keys, defaults, flags, help and what counts as valid.

Right now the batch runner's `Inputs` struct has one text field per tone option: `rate`, `sampleSize`, `level`, `fade`, `channel`, `pitchDraw` and `prefix`, plus a bool `neverOverwrite`. Each text field takes its default from a `Setting::option*` key. `storedInputs` goes through `storedToneOptions` and then turns each field back into text by hand, using `channelWords` and `pitchDrawWords` for the enums. `checkedOptions` checks each option in its own way. Rate and sample size are matched against word lists, level and fade go through `wholeNumber` with their own bounds, channel and pitch draw are matched against the word lists, and the prefix is compared with `safePrefix`. On top of that, the parser declares every flag and its help text by hand, and a member-pointer table maps flag names to fields. So the options are spelled out five times in this file alone, and the options panel and the settings header hold more copies.

The fix is to describe the options once, in a table of `OptionSpec` entries from `toneOptionTable()`. Each entry carries its settings key, command-line flag, help text, value name, default text, and whether it is a flag or takes a value. It also carries `get` and `set` accessors between `ToneOptions` and text. Next to the table sit `readOption`, which returns the normalised text or nothing, `optionRefusal` for the message, and `toneOptionsFrom`, which builds `ToneOptions` from a per-option text lookup. With those in place, `Inputs` can keep a single `QMap<QString, QString>` of option texts by settings key, filled from each entry's default value.

I considered keeping the named fields and only moving the defaults into the table. That would still leave the hand-written checks and the flag declarations, which is exactly where the copies drift. A map keyed by the settings key lets every loop here be the same short walk over the table.

For stored inputs, I call `toneOptionsFrom` with a lookup into the stored values that falls back to the option's default. I then write each option back out as text through `get`. Going through `ToneOptions` keeps the existing behaviour where a stored value that does not belong gives way to the default, provided `toneOptionsFrom` does that, which I should check. In `checkedOptions`, each text goes through `readOption`; a failure raises `refuse` with the option's flag and its refusal text. The exact refusal wording for level, fade and prefix moves into the table. I need to confirm it still names the ranges and the prefix rule, because the old messages were written here.

On the command line, value options get their help text with " (default: %1)" appended, which matches what the `valued` helper did before. Flag options such as never-overwrite become plain `QCommandLineOption`s, and being set puts "1" into the map. So the flag option's text form has to treat "1" as true and its default, probably "0", as false. The old setting default for never-overwrite was "0", which fits. The member-pointer table shrinks to the non-option inputs: length, count, from, to, type, folder and format. Splitting `addOptions` around the loop keeps the other flags in place.

Elsewhere, the `Setting::option*` keys, `channelWords`, `pitchDrawWords` and `storedToneOptions` are being removed, so the options panel must build its controls from the table too. A test should check that the table's defaults, read through `toneOptionsFrom`, equal a default `ToneOptions`. It should also check that each option's `get` on a default `ToneOptions` returns exactly its default text, so that tones made at the defaults stay as they were. Command-line refusals for out-of-range level or fade, and for a bad prefix, are worth covering as well.